The default model choices ("catalog" as the source, "u2net" for background removal, "small" for subtitles) and the custom background model name "u2net_custom" are typed out as string literals in many places. These include the settings record, validation, status text, the form gatherer, and automation settings. If one copy drifts, stored and empty choices resolve differently. They should come from one place.

Right now `build_automation_settings` fills in an empty background source with "catalog", and an empty background model with "u2net". A manual source becomes "u2net_custom". Empty subtitle choices become "catalog" and "small". The same literals appear again in the settings field table, `model_signature_of`, `BatchRunner::validate`, the status-text helpers and `gather_settings`. The background and subtitle model headers each already define their own DEFAULT_BACKGROUND_MODEL, CUSTOM_BACKGROUND_MODEL or DEFAULT_SUBTITLE_MODEL, but most callers ignore them. The subtitle one is a `string_view`, not a `const char*`. So the defaults have no single owner.

I'll put DEFAULT_MODEL_SOURCE, DEFAULT_BACKGROUND_MODEL, CUSTOM_BACKGROUND_MODEL and DEFAULT_SUBTITLE_MODEL next to the settings field list as `const char*` constexprs. That way the X-macro defaults can use them directly. I'll remove the duplicates from the background and subtitle model headers so there is only one definition of each name. `or_default` here takes a fallback that `std::string` can be built from, so a `const char*` works. `std::string(CUSTOM_BACKGROUND_MODEL)` keeps both ternary branches typed as `std::string`. The values don't change, so behaviour should be identical. A test should check that a choices record with empty fields still yields "catalog", "u2net" and "small", and that a manual source yields "u2net_custom". Any remaining uses of the removed `string_view` DEFAULT_SUBTITLE_MODEL still need a look to confirm they compile against the `const char*` version.